The `convert` command cannot take UTF-8 on either side. Now that names and text on this machine default to UTF-8, a user who has a Shift-JIS or EUC-JP file from a partner cannot turn it into local UTF-8 text with the CLI, and cannot turn UTF-8 back into a partner's code. `--from` and `--to` should both accept `shift-jis`, `euc-jp` and `utf-8`, in any pairing and in any order. Names should match case-insensitively, and both the `--opt value` and `--opt=value` forms should work. Any other code name, such as `latin-1` or `utf-16`, should be refused as a usage error, and so should a missing value.

The convert tests today know only two samples, `kSjis` and `kEuc`. `ConvertsBothWays` takes a file from Shift-JIS to EUC-JP and back again, and `UsageErrors` already rejects `--from x`. The rest of the program now treats UTF-8 as the local code: the port settings default `localText` to UTF-8, and the CLI `send` command turns UTF-8 names and text into a partner's codes. So the standalone converter needs UTF-8 as a third code, and I need a `kUtf8` sample that holds the same text as the other two.

The sample has to carry the awkward case, which is the half-width katakana U+FF71. It is three bytes in UTF-8, one byte in Shift-JIS, and two in EUC-JP through the 0x8E prefix. The sample also keeps the CRLF ending, so the test shows line ends pass through untouched. I'd rather write one table of option sets, inputs and expected outputs than a separate test per direction. That keeps the pairings visible side by side, and each case gets a fresh `TempDir` so an output from one case cannot satisfy the next.

The table should cover:
- Shift-JIS and EUC-JP into UTF-8.
- UTF-8 into both codes.
- EUC-JP straight into Shift-JIS, without going through UTF-8.
- UTF-8 to UTF-8 as an identity conversion.
- `--to` given before `--from`.
- The `=` form.
- An upper-case `UTF-8`.

On the error side, I want to pin down three things. `latin-1` is a real encoding that we don't offer, and `utf-16` is a UTF family we don't offer either; both must be refused and not silently treated as UTF-8. A trailing `--to` with no value after a valid `--from` must also fail. The converter itself needs decode and encode paths for UTF-8 in both directions, and the option parser and help text probably need a look so they list the third code.